A radio query today tells only what the link's handshake reveals. It never says which model is connected, so an MD-380/390 cannot be told apart from the larger 832 KiB radios. The command line's query and list should report each radio's model, even though asking means a reboot.

QueryRadio today takes only the link. It refuses when the link is busy or a job is active, opens a JobScope, and calls QueryDevice. It then logs if the radio is gone, closes the link and refreshes the buttons. Nothing in that path asks the radio what it is. The identification query needs programming mode, and programming mode only ends when the radio restarts. That is a cost a plain query from the window should not pay. So I add a bool askModel parameter that defaults to false. Existing callers keep their behaviour, and the radio command's query and list pass true.

When askModel is set, the radio answered, and it is in normal user mode, I take the window lock and call IdentifyRadio, which fills state.model_string. Then I reboot, release the lock and wait out the reboot pause, as the header promises every job ends. A radio in firmware mode is not asked. A test should check that the model is asked only in that case and that the reboot and pause always follow.